The error-map tests cover synthetic scenes only. Nothing checks that the program handles real Mars data end to end, meaning the shared Mawrth Vallis MOLA DEM together with the real MOLA PEDR altimeter shots over it. A regression in longitude handling, or in reading one table format, could slip through unnoticed. I want a test that runs the program on that data for both DEM longitude conventions (−180..180 and 0..360) and for both the CSV and DBF shot tables. Every run should print identical original statistics and write an error-map PNG of the expected size.

The existing tests in this suite build small scenes and compare statistics across track formats. One example is the test checking that the three track formats of a scene print the same statistics. Real data is not exercised. The shared data directory holds a MOLA PEDR shot table as CSV with a matching DBF, plus two float32 GeoTIFF renderings of the Mawrth Vallis DEM, one in lonlat180 and one in lonlat360. That data is the natural real-world check. It covers the longitude wraparound around 341–342°E and both table readers.

The shared data may be absent on some machines, so the test skips via GTEST_SKIP when the CSV is missing and does not fail. I copy the inputs into a scratch folder, because the program writes its outputs next to the inputs and the shared directory should stay untouched. Outputs sharing a base name would overwrite each other. For that reason the two lonlat180 runs pass "-as" with a distinct suffix ("_csv", "_dbf"). The lonlat360 run uses the default name. The expected map name is the raster name without ".tif", plus the suffix if there is one, plus "_Error_Map.png".

For each run the test asserts exit status 0. It then pins the exact "Original Statistics" block: count 11829, minimum −935.789, maximum 542.363, mean −103.027, standard deviation 196.673. Requiring the same text in every run means the longitude convention and the table format must not change which shots are matched or what values they get. The test also checks that the PNG is 750 by 750 using pngSize. I rely on existing helpers: sharedDataDir, fileExists, scratchFolder, runProgram, and kalvexPath. The exact statistics text probably needs confirming against the program's current output formatting.